When a pop-up button's menu opens, the current choice should sit under the pointer, as on the Mac. That way a drag that goes back to the button and releases there keeps the current value instead of picking some other row.

Today the pop-up's menu is laid out with its first row under the pointer, and the test comment says so. The test makes three choices: two clicks and then a drag that ends back on the button. It expects the third choice to be "System". That is whichever row the old layout happened to put over the button, not the value already chosen. On the Mac, the checked item lines up with the button, so releasing over the button reselects it. I want the menu placed against the checked row rather than row zero. A menu with nothing checked probably still falls back to the first row, and that needs a look.

The test should pin down two things. The first click's release still chooses nothing. The final drag back to the button chooses the checked value, so the sequence becomes "Dark", "Light", "Light". I'll update the comment to say the checked row is under the pointer.